The rendering regression tests do not cover two fragile edge cases that have already caused or could easily cause wrong pixels. The first is Mandelbrot ZC(1-Z), where periodicity checking can falsely mark an escaping pixel as inside when an iterate's |z|^2 exactly equals that of an earlier snapshot. The second is magnetism pixels whose |z' - z|^2 lands just around the convergence limit. I want views in the test set that pin the current correct iteration counts for both cases, so that changes to snapshot timing or to the convergence comparison are caught.

The views() list builds the reference views that the tests compare against. It has a potential view but nothing aimed at periodicity false positives or at the convergence threshold. Periodicity checking probably carries state across pixels. A pixel that escapes, when it follows an inside pixel, can be ended as inside if its |z|^2 matches a snapshot exactly. Whether that happens depends on which iterations take snapshots: starting at 10 and growing the interval. So the test has to fix the snapshot iterations precisely. In one view, a snapshot at 10 matched at 11 would give 65535 instead of 36. In the other, snapshots starting at 11 would be matched at 12, turning 21 into 65535.

I add two ZC(1-Z) views at algorithm 3 with AlgLevel. Each is 4 by 2 with step 1/256 and maxIter 100, so the suspect pixel at row 1, column 2 sits at the centre and the pixels to its left are inside. Each view sets explicit centre and perturbation (pertR, pertI) values, taken from a search of the starts around the critical point. I loop over a small set of std::array tuples, which needs the array header, and that keeps the two cases compact. A synthetic unit test of the periodicity code alone would not tie the check to real rendered output.

For magnetism (algorithm 11), I want a 9 by 3 row near -1.35 + 1.15i with step 0.1 and maxIter 60. There, pixels converge at iteration 7 just under the 1e-5 limit, or at 8 after being just above it at 7. This pins the strictness of the comparison and which iteration gets counted. The expected outputs for these new views still have to be generated and checked in wherever the reference data lives.